Every send builder (follow or unfollow a star, report a star sighting, publish a comment, collect, record a share) starts its request the moment it is called. The rule that only the single-send guard may start a send rests on callbacks that only the guard can make, not on the request itself. Screens can also reach the raw GET and POST transport and send any action outside these rules. A send should do nothing until the guard starts it, and screens should have no route to the server except the builders. Reads should keep starting at once, and the wire requests should stay the same.

Today each send builder in this file, such as getRequestPayOrCancelAttentionStarWithUserId, postRequestBrokeNewsStarTrailWithContent, getRequestForPublishCommentWithContent, getRequestForCollectWithUserID and getRequestForShareSucceedWithContentID, takes a SendSucceed and a SendFailed. It calls getAction or postAction with them and wraps the result in a SendTask. The header says the builders return the started task. So the request is on the wire before SingleSend holds it. The guarantee that a send cannot start past SingleSend comes from the fact that only SingleSend can make those callbacks. That is a rule about who builds the arguments, not about who starts the exchange.

That is the weak point. The builder both describes the action and starts it. SingleSend can only accept a task that is already running, so it cannot decide whether the send should start, for example while an earlier one is still in flight. This probably matters most for toggles like PayOrCancelAttentionStar and AddOrCancelCollect, where the server flips the relation each time. The public get, post, uploadFile and sharedHttpManager also let a screen skip the builders entirely.

I will make each send builder return a description instead: a SendRequest built by getSend or postSend from the action key and its parameters, with no callbacks and nothing started. SingleSend becomes the only thing that starts it, and it supplies the outcome handling at that point. I considered a smaller fix, keeping SendTask and hiding the callback constructors better. It still leaves the request running before the guard sees it, so it does not help. Reads stay as they are, building a ReadTask from getAction with their SucceedCallback and FailedCallback, because a read is meant to start at once and be renewed in a RequestScope. FailedCallback becomes RequestFailure, so a session-expired failure ends what the request began and reports nothing, and the transport moves out of the screens' reach. The header should guard that with a CompileRule template.

The parameters must not change. getRequestPayOrCancelAttentionStarWithUserId still sends userId, se and starInfoId over GET. AddStarTrail stays a POST with its eight fields. InsertUserQueNew stays a GET with content, the caller's session, type, actId and userQueAnswerId. UserShare still reads session() when the request is built, not the caller's value. I need to check whether SingleSend reads session at start time or at build time; since the map is filled in the builder, the value is probably taken at build time, as now. The ReadTask builders around these only get rewrapped lines while I am here; their behaviour does not change.

The same conversion has to happen in every other builder file that has sends, such as the batch attention, user attention and join-activity builders. The header declarations need the same change. Every screen that handed SingleSend's callbacks into a builder has to move to passing the returned request to SingleSend instead. The compiler should find each of those sites once the old signatures are gone. Any remaining direct use of the transport from a screen should fail to build and needs rerouting through a builder.

A test should pin down four things. Calling a send builder starts no network exchange. Starting the result through SingleSend sends exactly one request, with the same method, action key and parameter map the old builder sent. A second start while one is pending is handled as SingleSend intends. Read builders still start immediately. A compile-time check should confirm that a screen cannot call get or post directly and cannot start a send outside SingleSend.